The game server can only keep players' notes in a local SQLite file. That ties the notes to the single machine the server runs on, which makes it hard to run on a host that already has a shared database. We want to be able to point the server at a PostgreSQL database with a postgresql:// or postgres:// URL through `--notes`, and keep using an SQLite file path as before. Notes must behave the same in both stores: numbered in save order, any bytes kept exactly as sent, nothing lost under concurrent saves, and the server must survive the database going away.

Today the test fixture `GameServerTest` holds a `SqliteNotes notes{":memory:"}` directly and builds a `GameServer` around it. Every notes test (ordering, oversize refusal, SQL-looking text, concurrent saves) runs only against SQLite. The server already depends on the abstract `NotesStore` interface with its three questions, so a PostgreSQL store is a new implementation. It needs no change to how `GameServer` handles requests. The work in this test file is making sure every notes behaviour holds for both stores, not just the one they were written against.

The fixture's code already suggests two routes. One is to copy the notes tests into a second fixture. The other is to parameterise. I'll turn the fixture into a class template, `ServerTest<Backend>`, where the backend is a small struct that owns whatever it needs and opens a `std::unique_ptr<NotesStore>`. The SQLite backend opens `:memory:`. The Postgres backend owns a throwaway `PostgresCluster` from the test support and opens a `PostgresNotes` on its URL. Member order matters here. `backend` has to be declared before `notes`, and `notes` before `server`, so the cluster exists before the store connects and the server is destroyed first. `GameServerTest` stays as an alias for the SQLite case, so the path-serving tests that never touch notes keep using `TEST_F` unchanged. The notes tests move to a `TYPED_TEST_SUITE` over both backends, with a name generator so the output reads "Sqlite" or "Postgres". Inside typed tests the fixture's helpers are dependent names, so every call needs `this->`.

The existing tests don't pin down a few things. The injection test should also try a category that carries a `DELETE` statement. It should read the stored `DROP TABLE` text back verbatim to show it was kept as a value. A new test should send a note whose text holds a Latin-1 byte, a NUL, 0xff and CRLF, with a percent-encoded author and category in a single-byte code page. It should check that the exact bytes come back, and that the UTF-8 spelling of the same category counts zero. That is the case where a text column in a UTF-8 database would refuse the bytes or mangle them, which is why the Postgres schema stores bytea.

Postgres also brings failure modes SQLite never had. A Postgres-only fixture test should kill the cluster mid-run. While it is down, saves, counts and loads should answer 500. Once it restarts, the earlier note should still be counted and new saves should number on from it. That assumes the store reconnects or the server's error path copes; if it doesn't, that is something to check in the store's implementation. A separate test should point `PostgresNotes` at a loopback listener that accepts but never answers. It expects a `std::runtime_error` instead of a hang, which relies on the store's connect timeout.

Because the executable and the load bench now call `OpenNotesStore`, the header declares it and this file needs tests for its dispatch. Both the `postgresql` and `postgres` schemes should reach the cluster, checked by counting through a fresh `PostgresNotes`. A plain file path should produce an SQLite file that a fresh `SqliteNotes` can read.

The file needs `<memory>`, the Postgres store's header and the cluster support header, plus `ListenOnLoopback` and `PostgresCluster` from the testing namespace. The concurrent-save test is the one that matters most under Postgres. It shows the per-category counter row serialises numbering, so no number is lost or repeated.